The backend interface still speaks Win32 in its button check calls. Callers pass integer check states of 0 and 1 where the only question is whether a control is checked, so the screenshot driver, the DDX radio helper and the tests all handle magic numbers. I want the check-state calls to take and return plain booleans, matching the rest of the backend API as it moves away from raw Win32 codes.

The screenshot driver in main sets the two radio buttons directly through backend.setCheckState, passing 1 for IDC_GENERATE and 0 for IDC_CHECK_FILES before the generate drop, then the reverse before the check-files drop. The integer mirrors BST_CHECKED/BST_UNCHECKED, but every caller uses only those two values. DDX_Radio tests checkState for truthiness and writes index == value ? 1 : 0. An int-based interface invites a third value that no backend defines, which is why I am changing the signatures instead of wrapping them. The same cleanup replaces other Win32 encodings with typed values: ShowCommand, ZOrder, MenuEntryKind and IconSize.

In this file the change is mechanical. I call setChecked with true or false and keep the order the same, so the radio group ends up in the same state before each dropUrls. The SendMessage for IDC_GENERATE stays. Everything that implements or calls the old pair needs updating, including the headless and Qt backends, DDX_Radio (which probably reaches them through controls()), and the tests. The Qt tests should still show that setChecked leaves the rest of the group alone and sends no command, so two radios can both be checked or none can. The dialog test should assert isChecked on IDC_CHECK_FILES and not on IDC_GENERATE at startup.